During a run there is no way to see where each step's time goes. I can't tell how long the engines spend computing, how long they sit waiting at the barrier, or how long calls to the external processor take. I want per-step timings shown with the run's progress, and optionally written to a trace file, so slow runs can be diagnosed.

Today ExchangeWithProcessor logs that it is calling the external method, writes the request to the pipe and reads the reply, but records nothing about how long the exchange takes. The run's other moments also leave no timing behind: engine launch, StartTimeStep arriving, release from the barrier, StopTimeStep, and run end. One shared insight object, reached through RunInsight(), is meant to collect all of these. Every call site then feeds it with a single line, and progress and the trace read from the same data.

For the processor I want a scoped timer, obtained by calling TimeProcessor with the call's ClientID and Method. The alternative, placing start and stop calls by hand, could miss a return path, and the exchange has early exits and cancellation checks. The timer goes after the early return for a failed or stopped processor, so skipped calls are not timed. A test should check that each exchange records one timing keyed by client and method. It should also check that an exchange cut short by cancellation still records a timing.